When the page is read again with a different code page while a row has unsaved tag edits, the row's frame-level edits are lost. A later save then writes a file without those frame changes, or with frames that disagree with what was shown. Rereading must keep a row's frame edits and added-column values, just as it already keeps the field values, pictures and Unicode choices, so that saving writes what the user edited.

TForm1::ReadPageKeepingEdits gathers an Edit for each unsaved row in scope. Each Edit holds the changed fields, the shown values, the target version, the pictures and the toUnicode mask. After the reread it puts those back with SetPictures, StoreInUnicode and so on. It does not capture rowModel_.FrameChangesOf(k) or the values of added columns, so a reread probably drops them. I will add both to Edit: the frame changes, and a key/text pair for every entry in ChangedAddedColumns(k), read through AddedShown. After the reread I restore them with SetFrameChanges and SetAddedValue. The file was not written, so the frame changes still name the right frames. Restoring the edits after the fact fits the pattern already used for pictures, and it keeps the reread itself unchanged.

For the test, I extend the existing save test. After the undo/redo step I flip readCodePage between empty and "windows-1251" and apply the new preferences, which triggers the reread. Then I save and check that the peer reads the edited frame and that untouched frames survive.